XMP packets are decoded differently depending on where they are stored. The TIFF XMP tag drops trailing NUL padding, but JPEG APP1 segments and Photoshop image resources do not. Photoshop resource 1002 can also be returned as XMP even when it holds print or page settings. XMP from every container should come back as the same clean packet text.

Right now cXMPIFDEntry::XMP takes the entry's first PlistData, wraps it in a span, strips trailing zero bytes, and decodes the rest as UTF-8. That trimming exists only here. The APP1 reader and the Photoshop-resource readers pass their bytes straight to StringEncodings::decode, so padded packets from those places probably end up with embedded NULs. I don't want to copy the trimming loop into every reader. Instead I'm moving the byte-to-text step into one shared XMPPacketText::decode and calling it from here, from cJPEGSegment_APP1, and from the Photoshop resource path. I still need to check that the helper keeps this file's trailing-NUL trimming, so the TIFF results don't change.

The sibling work makes cPhotoshopImageResource pick resource 1060 first. It falls back to 1002 only when the decoded text looks like XMP. That also replaces the IFD entry's old order, which preferred 1002. Edge cases: data made entirely of NULs, and bytes that are not UTF-8, which should still give nullopt. Tests should cover a TIFF packet with trailing NULs that decodes unchanged, a padded APP1 packet, and a 1002 resource holding non-XMP bytes that is not reported as XMP.